Fan control only works for fans that accept a target RPM. On machines whose fans expose only a PWM duty output, nothing can be forced. When a chip reports 0 for an unset minimum or maximum, the speed clamp can produce a value that would stop the fan. I want PWM fans to be controllable by duty, never below a safe floor, and RPM control used only when the fan reports a usable range. `norv fans --manual` should accept `--duty PERCENT`, and with no value it should hold the fan at its current speed.

Today `reload` builds every fan the same way. It takes the minimum and maximum RPM from the SMC client, falls back to `defaultMinRPM` and `defaultMaxRPM` when either is missing, and takes the target from the store or the hardware. `setManualControl` clamps the request into that range and calls `setFanTargetRPM`, with no check that the clamped speed is positive. If a chip reports 0 for both limits, the clamp yields 0 and we write 0. For a fan with only a PWM output there is no target to write at all, so manual control simply fails. Reset logic also lives in three places: start-up recovery, `setManualControl` and `disableAllManualControl` each clear the flag and speed keys by hand.

The fix is to classify each fan when it is read. I will move the per-fan code out of `reload` into a `readFan` helper that asks the client which controls exist. A fan counts as RPM-controlled only if it has an RPM target and a usable range: both limits non-zero and min below max, because fanN_min is often just an alarm threshold. Otherwise a duty output makes it a duty fan, and with neither it gets no control. This needs new client calls, `fanControls`, `fanDuty` and `setFanDuty`, and a `FanSnapshot` that carries the control kind, the current duty and a floor. The fake client in the tests has to model all of these.

For duty fans, the hard part is turning an RPM request, which the UI still sends through `updateTargetRPM`, into a duty. I could reuse the RPM range and defaults, but 1200–6000 means nothing for an arbitrary PWM fan. Instead I treat speed as proportional to duty through the single point measured now. The current duty and speed then give the implied min and max RPM, and a request for the current speed maps back to exactly the current duty. That property matters for the new "keep the current speed" path.

The floor is the larger of 77, which is 30 % of full duty rounded up, and the duty seen when the fan last reported its lowest non-zero speed in this run. That is a best guess at where the fan stalls. If the fan is unmeasured (duty or speed missing or zero), the mapping returns the floor, and min and max RPM both collapse to the actual speed, or 0. Duty writes are clamped to floor..fullDuty and refused at 0 or below. RPM writes are refused when the clamped speed is not positive. A fan with no control returns false.

For storage, a duty fan keeps its value under a separate `dutyKey`. Writing one kind of value removes the other, and a single `forgetManual` clears the flag, speed and duty together, which replaces the three hand-written resets. `keepCurrentSpeed` reloads first so it works from what the hardware reports now. A duty fan then keeps its current duty, and an RPM fan keeps its target or, failing that, its actual speed. `setManualControl` copies the snapshot instead of holding a reference, because `reload` rebuilds `m_fans`. The CLI gets `--duty`, maps the percent onto 0..255, and falls back to `keepCurrentSpeed` when no value is given.

Tests should check these points:
- `dutyForRPM` returns the current duty when the request equals the actual speed, scales proportionally otherwise, and clamps to the floor and to full duty.
- A fan reporting a zero minimum or maximum is not treated as an RPM fan.
- No write of 0 ever reaches the client.
- The floor rises to the duty at the lowest observed speed.
- `keepCurrentSpeed` writes the current duty.
- Giving a fan back clears the duty key as well as the RPM key.